Loading and saving configuration files (*.Tqv) goes through the file text only, and that falls short. When a file cannot be read, there is no result the caller can report. Saving should never truncate or corrupt an existing file. The label should say when the config came from the module. The window's own load-time settings, where the voltage bars go to 620 with "620V" labels, need to run at the right point in the loading order.

Today the configuration model converts only text. SaveConfigVal1 builds the "RDX4500000" line, and LoadConfigVal1 checks the signature, sets FileLoad_Label to the file name and decodes. Its LoadResult knows only Decoded, WrongFile and FieldOutOfRange, so a file that cannot be opened has no way to be reported. I am putting the disk side in a separate file layer. It builds the whole text first and replaces the file atomically, so a non-numeric text box or an unwritable folder leaves the old file intact. On load it reads the whole file before decoding. For an unreadable file I am adding FileError to LoadResult rather than a separate bool, so callers switch on a single enum. The comment on the enum should say that only loadConfigFile returns FileError, because LoadConfigVal1 itself never does.

The model also needs a few hooks. One is setLoadedFromModule, which sets the label to "Module current config" after a read from the module. Another is applyWindowLoadSettings, which sets the maximum of the four voltage bars to 620 and their upper labels to "620V". The constructor keeps the design-time state, so loadFactoryState can place this step before fillLists and the defaults. I am also adding auxKind, which is 0 when Edit_Aux1_Combo(0) has no selection, and crankDisconnectCode. Tests should check that a failed save leaves an existing file byte-identical, that an unreadable file gives FileError and changes nothing, that the label text is correct, and that the bar maximum is 620 after load.